Today, external scripts are only downloaded once the page has finished loading and the document is read out, so the whole wait adds up. Scripts an engine reveals during loading should start downloading at once. The written output must stay exactly as it is now.

Right now SourceLoader waits for the engine to finish the page. Then collect() builds a ScriptCollection, which launches every download itself. The engine already announces each script as it loads through PageEngine::scriptRevealed, so that download time can overlap with the page load. I'll have the loader listen for that signal and resolve each src against the requested address the way the collection would. It then starts a download for each http address it hasn't already started, using one shared HttpClient. The loader keeps these transfers in a QMultiHash keyed by address. At collect() it hands them to the collection and passes the same client. I don't want the loader to write any output itself: that would duplicate the collection's ordering logic. It's simpler to let the collection adopt the running transfers and use each one for the first script with that address.

Edge cases. A script revealed twice is fetched only once, and a second script with that address is downloaded again. A revealed script that is gone from the final document is fetched but never used. A redirected page just misses, because the addresses won't match. A transfer that has already finished must still be picked up through the event loop. abort() must drop any pending prefetches so a later load ignores them. The test should count requests per path, check the downloads start while the engine is still busy, and confirm the sink text is unchanged.